Loading large usage data logs spends more time per record than it needs to. For every record, the reader builds strings that are needed only when the record is refused, and it copies each field it looks up. On files with millions of records this cost adds up, alongside the rest of the load work. I want the per-record path to do no string work beyond what the record actually needs. Accepted records, refused records and the exact refusal messages must stay as they are today.

In `UsageFileReader::next`, after counting the record, the code builds `where` ("record " plus the running count) for every line, even though it appears only in the `Refused` messages. The `field` helper returns `std::string` by value. A `std::string()` in one branch of the conditional makes the whole expression a copy, so every `field(licenses_)` call, and probably the other column lookups further down, copies the field out of `fields`. Both are allocations per record that a valid file never needs.

I will make `where` a small lambda that builds the same text only when an error is thrown. It reads `records_` at call time, and nothing changes `records_` between the increment and the throws, so the messages come out identical. For `field`, I will return a `const std::string&`. A missing column (`place < 0`) needs something to refer to, so I will use a function-local static empty string, `none`. With `fields[...]` and `none` both lvalues, the conditional yields a reference and no temporary. The reference stays valid because `fields` outlives every use inside `next`. I considered returning a `std::string_view` instead. But `wholeNumber` and the assignments into `record` probably take strings, so a view would just move the copies elsewhere.

I still need to check the later uses of `field` in this function. Any that stored or moved the returned value now copy from a const reference, which is correct but no cheaper. None may try to modify the result. A test should pin down that the refusal messages keep their exact text and record number for a wrong field count, a bad time, a bad duration and a bad license count. It should also check that a log without the licenses column still yields `licenses` of 1, and that an absent optional column reads as empty.